Under ThreadSanitizer, the restart system test (a renamed input keeps its name after a daemon restart) is skipped: the restarted daemon is up, but its control socket refuses connections. The daemon should come up cleanly under TSAN too, so the test runs in every build.

The message table maps each `type` and direction to a protobuf message through `create(type, fromBoard)`, and returns nullptr when a direction has no message. Descriptors and reflection data are built lazily on first use, from whatever thread first touches a message. My best guess is that in the restarted daemon this first use happens on a worker thread while other threads are running. Under TSAN that probably makes the first text-format use slow enough, or contended enough, that the control socket is not answering in time. I still need to confirm where text format is used at runtime.

So I'll warm everything once in `main`, before `installDeviceFactory` and before any thread starts. For every entry in `types` and both directions, I create the message, skip nullptr, and print and parse it through TextFormat. Doing both a print and a parse exercises the printer's and the parser's lazy paths. Fetching only the descriptor might leave reflection uninitialised. The results are deliberately ignored. With this in place the TSAN skip in the restart test can go, and that test running under TSAN is what pins the fix.